The database updater, like several other places, pauses by spinning its own local event loop, and each copy behaves slightly differently. We want one shared pause that behaves the same everywhere, including when it is called off the main thread or while the application is quitting.

Right now AtualizadorBD::executaLista, near its end, sets the bar to 100, calls visao_.progresso(100), and then calls a file-local helper, pausa(120). That helper builds a QEventLoop, arms a QTimer::singleShot to quit it, and runs it. The same few lines are repeated in the agent startup, in the FTP settle loop in TFrm_Progress::envia, and in test helpers. None of these copies checks whether a QCoreApplication exists or whether the caller is on the application's thread, and QCoreApplication::exit can end the pause early. The variant in the progress form also handled a zero duration by calling processEvents, and the others did not.

I am replacing the local helper with the shared pausePumping(std::chrono::milliseconds(120)) from common/Pump.h. Reading Pump.h, it sleeps when there is no application or when called off the application's thread, and it calls processEvents for a duration of zero or less. Otherwise it runs a timed loop and can finish the rest of the time after an early exit when asked. Here I keep the default PauseOnExit, because the updater only needs to let the final progress repaint show before visao_.processaEventos(). The file should probably no longer need the QEventLoop and QTimer includes, and that still needs a look. A test should confirm that the pause lets queued events run and that the rest of the updater's completion logic does not change.